When a download goes to a folder on the computer, the app decides which names already exist as if every disk ignored letter case and accents. On an ordinary Linux folder, "Photo.JPG" and "photo.jpg" are two different files, yet the app asks about a clash and renames one. Worse, "cafe.txt" is treated as the same name as "café.txt" on any disk. Name clashes should follow the rules of the destination's own file system. While this is being fixed, cancelling at any stage, drops that contain web links, and refused drops also need to behave reliably.

Today localNameKey folds every local name the same way. It decomposes the name to form D, drops every non-spacing mark and case-folds what is left. downloadConflicts and makeDownloadItems compare names through that key. So on a case-sensitive folder a download of "Photo.JPG" next to "photo.jpg" raises the question for no reason, and the renamed copy "Photo(2).JPG" is pointless. Dropping the marks is wrong on every file system: no disk treats e and é as the same letter. The existing test encodes that behaviour. Its name says the computer ignores case and diacritics, and it expects "Photo.JPG" to clash against a temp folder that in practice sits on a case-sensitive disk.

The cause is that the rule is fixed in code rather than read from the destination. I want two comparisons: an exact one, and one that ignores case, which normalises to form C and then case-folds. Form C matters because a decomposed é and a composed é are the same name on FAT, exFAT and case-folding ext4, but a plain e stays distinct. The key therefore takes a LocalNameComparison, and makeDownloadItems takes the existing names together with how they compare. The decision is made per folder by localNameComparison. It looks for an entry whose upper- or lower-case variant is not already listed and checks whether that variant resolves. If the folder offers no such entry, it falls back to the volume type and the folder's case-fold inode flag on Linux. Probing a real entry is better than trusting the volume type alone, because ext4 case folding is set per directory. Neither a hard-coded platform rule nor a mount-table lookup would catch that.

Edge cases shape the test table. Against the same set of existing names, exact comparison renames only "new.txt". Ignoring case renames "Photo.JPG" and the decomposed "Café.txt", since that matches the composed "café.TXT". It leaves "cafe.txt" alone. Against the test's own temp folder, localNameComparison should say exact, and only "new.txt" should conflict. The case-mismatched "Photo.JPG" no longer does. The download-replace test writes "notes.TXT" and relies on the old folding, so it must write "notes.txt" instead.

Cancelling is scattered across single-stage tests. I want one table that starts a transfer at each stage and cancels from the sheet or from the name question. For uploads the stages are preparing, measuring space, copying, waiting for the phone and the name question. For downloads they are preparing, measuring the computer's free space, copying, waiting and the question. Each case must close both sheets and log a cancellation line. After restoring the phone, gates and failures, the next upload must complete. A DragTest version checks that the drag's promise fails with "cancelled" and that a fresh drag then succeeds.

A drop that mixes a local file with an http or https link should be refused entirely, not partly uploaded. No upload call should be made, and a later plain drop should still work. A drag refused because another transfer is running should also show its message in the window's errorMessage. The drop target may not show it at all.

The failure tests now build errors through commandFailedWithOutput, so those call sites follow the error type's factory. Probably the output-carrying case is now kept apart from a plain command failure. I still need to check how the repository error classifies that output before relying on it elsewhere.